While a Monte Carlo run works, the progress label shows only "Trials: N". The run can spend seconds preparing the model and memory, and later summarising the sample, with no trial counted. It then looks frozen. The form should tell the user which stage the run is in.

Today TBackgroundRun gives the polling form only Finished() and TrialsDone(); Finished() reads Done and TrialsDone() reads the shared Control block. Poll() turns the trial count into the progress bar and the "Trials:" label. Before drawing starts and after the last trial the count does not move, so the user cannot tell whether the run is working. The run's control block probably already records a Control.Phase of type TMonteCarloPhase. If not, it still needs a look in the engine so that it is written as the run moves from preparing to drawing to summarising. I will expose it read-only through a Phase() accessor, in the same style as TrialsDone(). That is simpler than guessing the stage from the count, because a count of zero or of RunTrials does not tell preparing from a short run.

On the form, a small ProgressText helper maps each phase to a three-language message. Summarising still shows the trial count. While I am there, StartClick should clear the old result, since it belongs to the previous settings. A test should check that Phase() moves through Preparing, Drawing and Summarising, and that the label text for each phase is right.